When a QR code declares its character set with an ECI designator, such as ISO-8859-2 or Shift_JIS, the reader ignores that. It guesses UTF-8 or ISO-8859-1, so the decoded text comes out garbled. Reading should honour the declared character set and report which one was used. The kind captions shown to users ("URL", "e-mail", "Wi-Fi" and so on) should also be translatable instead of fixed English.

Today DecodePayloadBytes takes only the bytes. It drops a leading EF BB BF and remembers it, then takes the rest as UTF-8 when it is valid and as ISO-8859-1 otherwise. The found code probably already carries its ECI designator (Code.Eci), but the callers never pass it on. I am adding an Eci parameter that defaults to -1, so existing callers keep their behaviour, and an Eci field on TPayloadText that records the designator actually used. For any ECI except 26, I decode through DecodeEciBytes; when that fails, because the number names no charset, iconv lacks it, or the bytes are ill-formed, I fall back to the old guess and leave Eci at -1. ECI 26 keeps the existing UTF-8 path, so the mark is still detected. Its Eci is recorded only when the bytes are valid UTF-8.

Every caller has to pass Code.Eci: the form's summary, the form's reading, and the batch decoder. The batch decoder reports the charset as the encoding name and the ECI as a JSON field. KindCaption returns a TMessage so the UI can translate it. Tests should pin down an ISO-8859-2 payload, a designator with no charset or bad bytes falling back with Eci -1, and ECI 26 with a mark.